Any program can send a skinned player window (frame, view, bars, list, slider, progress) an erase or control-colour message without a DC. Today the skin code dereferences that missing DC. Instead, with no DC, nothing should be painted and the window should answer as its own procedure would. With a DC, the skin picture should still appear.

SkinEraseBackground calls GetClientRect and paints the picture into pDC. It always reports TRUE, even when pDC is null. SkinCtlColor calls SetBkMode on pDC without checking it. CControlBar::OnCtlColor also sets the text and background colours unconditionally. So a WM_ERASEBKGND or WM_CTLCOLOR* message with a zero wParam dereferences null. I can't fix this only by swallowing the message and returning TRUE, because that claims an erase that never happened. Instead SkinEraseBackground returns FALSE without a DC. Each OnEraseBkgnd override then chains to its base class, for example CFormView, CReBar, CStatusBar, CToolBar, CListCtrl, CProgressCtrl and CSliderCtrl. That way the default procedure gives its usual answer.

For the control colours, the DC calls become conditional, but the brush is still returned. The header comments need updating to say this. A parameterised test over every skinned window should check three things. WM_ERASEBKGND without a DC should equal DefWindowProc. Each WM_CTLCOLOR* should return the same brush with and without a DC. With a DC, the client area should still be painted over a sentinel colour.